Record views copy the parsed "fields" value of a record, and a copy recurses once per nesting level. A record whose stored fields nest very deeply can exhaust the stack while the view is built, before the renderer gets to refuse it for depth. The view should hand those fields on without copying them.

Today RecordView binds raw to a copy of record["fields"], or to an empty json when the member is missing. When raw is a string it parses it with get<std::string>(), which copies the text. Otherwise it copies raw into parsed. Then the ternary copies parsed again into out. Each of those copies of a nested value recurses per level, so it is the view, not the renderer's depth check, that meets a pathological record first. I want only one parse and then a move. I'll look the member up with find, read the string through get_ref so the text is not copied, and move parsed into out when it is an object. I need std::move here, so I'll add <utility>.

With that shape a "fields" member that is already an object, rather than JSON text, becomes an empty object instead of being copied through. That is a real change in behaviour. I still need to check how records are stored to confirm fields always arrive as strings. A test should feed a fields string nested far deeper than the renderer allows and check that the view returns. It should also check that malformed text, a non-object string, and a missing member each give an empty object.